The editor window has no curve panel in its curve area. The glow-spill overlay is never given a curve display to follow, and the ski game overlay is built with no display curve at all. Wire in the transfer-function panel so that both overlays read from the curve display that the user actually sees.

Right now createOverlaysAndTooltip builds the GlowSpillOverlay without any visualizer. It constructs ZarvelSkiGameOverlay with the transfer function and a null display pointer. That was acceptable while there was no curve panel in the window. Now the editor owns a transferFunctionPanel that fills the curve area, so the overlays should track its visualizer. I get the visualizer from transferFunctionPanel->getVisualizer(), but only when the panel exists. I call setVisualizer only when that pointer is non-null, and I pass the same pointer into the game overlay. If it is null, the game gets null, which is what it got before. I keep the null guard so a build path without the panel still works. I don't add a fallback there.

This depends on the panel being created before createOverlaysAndTooltip runs, so I need to check the construction order. Teardown already calls detachVisualizer in clearWidgetCallbacks. The header comment says transferFunctionPanel is declared before the overlays so that it is destroyed after them, which should keep the overlays from holding a dangling pointer. A test should check that the panel takes its bounds in the curve area. Ideally it would also check that the overlays are bound to the panel's visualizer.